In `RemoveIfLeft`, a local `struct stat` variable is named `open`, which hides the POSIX `open` function inside that scope. This is confusing to read and can set off shadowing warnings. The variable should get a name that hides nothing, with no change in behaviour.

`RemoveIfLeft` opens the entry with `openat` and stats the handle into a local called `open`. It then checks that the entry is a regular file, takes a non-blocking exclusive `flock`, and re-stats the name with `fstatat`. It unlinks only if device and inode still match. The logic is fine. The trouble is the identifier: within that block, `open` no longer means the libc function. Anyone who later wants to call `open` there gets a confusing error, and a build with shadowing warnings will probably flag it. Renaming the variable to `opened` fixes this at its source. It also still reads naturally next to `named`.

Every use is inside this one condition, so the rename touches only those few references. The condition gets re-wrapped because the longer name pushes the lines past the usual width. The order and short-circuiting of the checks stay the same. No new test is needed. The existing tests covering `RemoveIfLeft` should pass unchanged. It may also be worth checking whether other functions in the file shadow libc names the same way.